The OK handler of the horizontal analysis setup repeats the same four-line block eleven times. Each block stores one numeric edit, checks it against its range, reports its message, stops at its step on failure and assigns the value into the horizontal parameters. The duplication makes it easy to mismatch a key, rule, message or step when someone adds or changes a field. I want each numeric field described once, as data, with a single routine that walks them. The order of checks, the messages, the stopping steps and the stored values must stay exactly as they are now.

Today AcceptHSetup first stores the four radio pairs. It then calls TakeEdit for the THP degree edit, validates the THP XdB list, stores the SPR mode radio pair, and takes the two SPR edits. Next it writes the SPR type, then takes eight more edits: HBW, +X level, -X level, FBR offset, FBR tdeg, Lean, XPD degrees and XPD XdB. Each of those blocks passes the section, a key, the form string, a rule and a message to TakeEdit with a shared double v. On failure it returns the matching HSetupStep; otherwise it casts v into a field of doc.Hpara. Some fields are float and the level and FBR ones are int32_t. Every block carries the same structure, and only the six varying pieces differ.

What I want is a small descriptor per edit holding the key, a pointer-to-member into HSetupForm for the text, the NumberRule, the message, the step, and a way to assign the value. For the assignment, a function pointer produced by a template on the HPara member pointer works well. It derives the target type from the member itself, so the float versus int32_t cast stays correct without my restating it per row. A pointer-to-member of HPara in the descriptor would not do, because the members differ in type. A lambda per row would just move the duplication back. A single loop function then goes over a span of descriptors, calls TakeEdit, returns the row's step on the first failure, and otherwise assigns. When every row passes it returns HSetupStep::Ok, which the caller uses as the "keep going" signal.

The edits cannot all sit in one table, because the THP list check, the SPR mode radio pair and the SPR type write sit between them and must keep their positions. So I split them into three arrays, THP, SPR and shape, and call the loop three times. That keeps the interleaving identical. Each value is still stored and applied before the next edit is checked, as now. If a later edit fails, the earlier fields already hold their new values, which matches the current partial-apply behaviour.

The messages must be copied character for character, including the degree signs. The FBR tdeg message also reads "FBR Xdeg ... 0~180", the same wording as now. I should not tidy that here, since the point is to keep behaviour. I also need to keep each rule paired with the right field: positive degrees for THP and SPR degrees, the XdB rule for the dB fields, plain degrees for levels, XPD degrees and FBR tdeg, and the offset rule for FBR xdeg. The local v goes away from AcceptHSetup. The h reference is still needed for the radio pairs and the other direct assignments, and s is still needed for those calls and the SPR type write. The file needs span and type_traits includes. The descriptor and tables belong in the anonymous namespace next to ValidThpList.

Nothing outside this file should need to change, since AcceptHSetup keeps its signature and return values. HSetupStep is presumably already declared with an Ok value, since this function returns it; I should confirm that.

A test should feed a form with one bad field at each position and check that the right HSetupStep comes back. It should also check that the notifier receives that exact message and that later fields are untouched while earlier ones are updated. A fully valid form should return the same result as now, with the int fields truncated from their parsed values and the float fields set, and with every key written to the config section.